When the validated rules and their tid lists are written, peak memory is higher than it needs to be. A lookup table sized to every mined rule is built just to renumber kept rules, and the per-rule text sizes stay alive after they are used. Memory should scale with the kept rules instead.

Right now `walk_rule_tid_lists` calls its visitor with the rule's index into `rules.records`. `write_validated_rules`, however, wants the kept position j. So the callback in `write_validation` allocates `kept_of_rule`, sized to all records, and fills it from `retest.kept` to translate back. The walk already receives `wanted`, which here is `retest.kept`. It is cleaner for the walk to report the place in `wanted`. The visitor can then pass straight through, and the table disappears. This also behaves better if `wanted` ever held a rule twice: the table would send both visits to the last place, while places stay distinct.

This means `RuleTidListVisit` and the walk change: `rules_at` holds places, and the record is found through `wanted[place]`. The out-of-directory path and the loop over failed nodes must pass places too. Any other callers of the walk still need checking. Separately, `mined.mined_text_bytes` has already been copied into each `KeptRule` once `kept` is built, so I can release it before writing.

A test should check two things. Each tid-list line must land at its kept position. A damaged directory must yield empty lists at the right places.